When an INI value starts with the character U+FEFF, reading it back silently drops that character. This means a written value does not always round-trip. Values should read back exactly as stored, including a leading U+FEFF, whether it comes first in the value or is repeated.

Today readValue finds the matching key in the current section, slices the bytes after the equals sign, and passes valueText(after) to QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. A value like "\uFEFFafter a byte-order mark" therefore comes back one character short, and "\uFEFF\uFEFF" loses its first character. Trimming or escaping elsewhere is not the cause. The loss happens at the decode step itself.

I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so the BOM is kept as a character. I'll add Stateless so each value decodes on its own, which also means adding the QStringDecoder include. Re-adding the character afterward would mean guessing whether one was dropped, so I'll avoid that. Tests should cover a read where a raw EF BB BF begins the value. They should also cover write/read-back of a single and a doubled leading U+FEFF across the existing starting contents.